Help and language handling point at Windows-only `.chm` files. The default help setting names Help/lang_eng.chm, and language entries look for a `.chm` of the same name. Help should instead be HTML pages, one folder per language, opened in the browser. Without a language's own folder, the English pages should open. The default setting should name the English folder.

Right now `defaultSettings` sets `helpFile` to helpDir/lang_eng.chm. `helpFileFor` swaps a language file's extension for `.chm` and falls back to lang_eng.chm when that file is missing. None of that fits help shipped as HTML pages. I'll make "HelpFile" mean a folder, Help/lang_xxx/, named after the language file's stem. A language counts as having help only if intro.html exists there; a bare, empty folder would not count. Otherwise it falls back to Help/lang_eng. `helpStartPage` checks the configured folder and then the English one, and returns empty when neither has intro.html. `switchLanguage` updates "Language" and "HelpFile" together, so choosing German also selects the German help.

The settings test for missing-file defaults must now expect share/Help/lang_eng with no extension. The default stays a plain path and never checks whether the folder exists. Other tests should pin the German switch: helpFile's filename becomes "lang_deu". Help ▸ Content should open lang_deu/intro.html, and for an unknown language it should open the English pages.